The main form class has become a catch-all. Its header mixes the flags that decide whether and when the map may be drawn, more than half a dozen separate hook lists that feature folders fill, the line editor's colour callback, the area-change steps, the layer stack, and a fixed array of paint records with its counter. Feature and engine code reach into these one loose member at a time, so the main form's public surface keeps growing. These should be grouped into clear units that other code can use without depending on the form's internals. What the program does must not change.

Right now the main form declares DataReady, MapShown and ProjectLoading next to unrelated UI flags like LonLatShown and LegendShown, and RedrawHeld and RedrawWanted sit beside DrawMap. The feature hooks are separate members: Layers, SettingsReaders, ReadoutHooks, AfterRedrawHooks, ToolWindowClosers, ExitChecks, StartHooks, ExitHooks, EditLineColour, AreaChange and BeforePaintReplay. The painting state is the PaintRecord alias, PAINT_MAX set to 8000, the PaintRecords array and paint_rep. AltYear is a data setting, not a view flag, yet it lives on the form too. The result is that RedrawOnce, RedrawOff and the paint helpers all go through Open-> or o. to reach single fields, which ties them to the whole form.

I will split this into three members, each with its own type in the engine. The redraw gate lives in engine/Redraw.h, which the form already includes, so RedrawOnce and RedrawOff can reach it through a plain accessor and no longer touch Open. The hook lists go into a new engine/FeatureHooks.h, included here. The paint records become a store with its own header. AltYear moves into doc, because it describes the data being shown. I could have left the fields where they are and only added accessors, but that would keep the header as cluttered as it is now. A single "state" struct would be the other obvious choice, but it would just recreate the grab bag one level down. Three groups line up with how the code is actually used: drawing control, feature wiring, and user fills.

Behaviour has to stay exactly the same. MapDrawable still means DataReady and not ProjectLoading. DrawMap still only notes the request while the hold count is above zero. The RedrawOnce destructor still redraws once, when the outermost hold ends, and skips the redraw if an exception is unwinding. RedrawOff still saves DataReady and restores it. The area-change runners still return early while held or loading. AddPaintRecord still clamps a negative counter to zero and refuses once the counter reaches PAINT_MAX. config_write still writes 0 for clLetter when no editor colour callback is set.

Every user of these fields has to move along with them. FormCreate resets the gate flags, the paint counter and doc.AltYear, and then runs the start hooks. Button2Click goes through the exit checks and the exit hooks. ReadDrawSettings, ShowViewReadouts, AfterRedraw, AddMapLayers, OutputSnapshot and the RenderMap call all switch to the new members. The paint helpers move to accessor functions so they stop reading the form directly. BeforePaintReplay's new home probably belongs with the hooks or the paint store, and I still need to check that its one-shot clearing works the same afterwards. The feature folders' wiring code, which registers into all these lists, needs a full sweep as well.

Because the PaintRecord alias inside the form goes away, anything that spelled TOpen::PaintRecord has to use the global type. The paint records move into a store that the form holds by value, so they stay a fixed array inside the form, and the form's layout changes without any change in capacity.

Tests should cover these points. Nested RedrawOnce scopes with a request in the middle produce exactly one redraw, and none if an exception is unwinding. RedrawOff restores DataReady. The hold and loading checks suppress the area-change steps. The paint store accepts PAINT_MAX records and refuses the next one. An ExitCheck that returns false stops the exit. The configuration file writes the editor colour, or 0 when no callback is set.